The test helper that starts a ser2net serial device server on loopback repeats work that the printer-simulator test helpers already do. It writes its configuration file by hand, stops its process with its own terminate-then-kill sequence, and builds the "rfc2217://" or "socket://127.0.0.1:port" name in two places, once for ser2net ports and once for the flooding TCP server. The header should be shorter and lean on the shared helpers, and it should behave exactly as it does now: same configuration, same 9600/19200 line settings, same readiness wait, same clean shutdown.

Today the constructor picks a free TCP port for each access, appends the network name, and keeps the port in a member list, mPuertos. It builds the YAML, opens a QFile in the folder, writes it and checks the byte count, then looks up the ser2net executable in /usr/sbin, /sbin and /usr/bin. It starts the process with -n -u -c and a pid file, and returns early if waitForStarted(5000) fails. After that it polls each port with a 200 ms connect attempt and a 50 ms pause. The whole poll runs under one 10-second timer and stops if the process dies. mListo becomes true only at the very end. detener() does terminate, waits 3 s, kills if needed, then waits 2 s more. The flooding server's nombre() builds the same "%1://127.0.0.1:%2" string that the constructor builds.

None of this is wrong, but it duplicates what the simulator header already offers. The tests there write files and stop helper processes too. I'll include that header and use pruebas::Escribir for the YAML and Detener for the process. That also brings in QDir, QFile, QProcess and QElapsedTimer, so the direct includes can go. I still need to check that Detener gives the same terminate, wait, kill, wait sequence, so that a stuck ser2net can't outlive a test. The name string moves into one small inline function. Both Ser2net and the flooding server use it, so the two can't drift apart.

mPuertos is only read inside the constructor: once for the config file name and once for the readiness loop. A local list is enough, and the member goes away. I'll also look up the executable before writing the config. If ser2net isn't installed, no stray YAML is left behind, and the early return stays a single line.

The readiness wait is where I need care, because I want to fold the separate early returns into mListo itself. mListo starts as the result of waitForStarted(5000). For each port, a loop runs while mListo is set and the port isn't ready yet. It tries a connection. If that fails, mListo stays true only while the shared timer is under 10000 ms and the process is still Running. The pause between tries is 50 ms after a failure and 0 after success, which matches the old pacing. Once mListo drops, the later ports skip their loops entirely. That matches the old returns: the timeout still covers all ports together, not each port on its own, and a process that exits during the wait still ends the wait. One edge case: a connection that succeeds right at the deadline still counts as ready, because listo is tested first.

Other formatting changes are cosmetic: the long findExecutable call and the fill loop in the flooding server get wrapped. The YAML text, the telnet(rfc2217) accepter, the 9600n81 and 19200n82 line settings, kickolduser, and the process arguments all stay exactly as they are. The fleet tests that use this helper are being reworked at the same time. They depend on nombre(i), nombres(), the readiness flag and detener(), so those names and meanings must not change.

The existing tests are the check. They should still show that a fleet behind ser2net reaches every printer over both RFC 2217 and raw TCP. They should also show that the readiness flag is false when ser2net is missing or never listens, so those tests can skip rather than hang. And after detener() or destruction, the ports should refuse connections. The flooding server's name should also still match the scheme that its RFC 2217 flag selects.